The section loaders read numbers from saved lines each in their own way. The QMX10 master, the QMX99 master, the expansion modules and the logic sequence each carry private helpers or inline code for whole numbers, 16-bit values and work-area places. Their rules and error wording drift apart: for example, one reader takes a place as any number and narrows it to single precision, while another refuses values outside that range. I want every loader to accept and refuse the same values and to report a bad line the same way, so a damaged file gives one predictable, clear message whichever section it is in.

Today the QMX10 loader has its own anonymous helpers: badValue builds a runtime_error naming the key and value, readInt32 and readSingle wrap TextConv, and readWord refuses anything outside 0 to 65535. The ".Index" branch goes around these with an inline TryTextToInt16 and a message that says only "a whole number". The QMX99 loader repeats the place parsing in a lambda and checks ".Node" inline. ExpansionModule has a third family (ReadInt16, ReadInt32, ReadSingle, ReadIndex, ReadFlag, ReadDebounce), and its ReadSingle parses a double and casts it, so it lets through what the masters refuse. The logic sequence uses LogicText readers and throws its own error for a bad group.

The cause is plain duplication: each file grew its own readers, so the range rules and the wording of the errors differ. I want one shared set of section-value readers that take a line, or a key and value, plus inclusive bounds, and that build the error text in one place. Then readWord becomes a bound of 0 to 65535, ".Index" becomes a 16-bit read, and the checksums become whole reads bounded by the full int32 range, since those can be any signed 32-bit value. I am not patching each local helper to agree with the others, because they would drift apart again.

For the place, I am routing ".MyTop" and ".MyLeft" through ReadNameAndPlace, which I am lifting out of ExpansionModule so that both master modules can use it too. Probably it belongs on a base they share. There is one catch in QMX10. ".MyName" is handled earlier, and it strips hyphens into ProgramName. If ".MyName" reached ReadNameAndPlace, it would set MyName raw. So I call ReadNameAndPlace only for the two place keys and keep the hyphen handling where it is. QMX99 has no such rule, so it can hand every line to ReadNameAndPlace first and then read ".Node" with the full int32 bound.

Other files follow the same way. The ExpansionModule header loses its readers except ReadIndex, which shrinks to a 0 to count-1 bound. Its "what" argument goes away, so each caller needs a look, along with any use of ReadFlag or ReadDebounce. Those callers can probably express their rules as bounds on the shared whole-number reader. The include of clsQMXDigIn in that file probably goes too. The logic sequence swaps its LogicText reads for the shared ones, and the group becomes a whole number bounded 0 to 9. Any other callers of LogicText's readers still need checking.

Tests should pin down these cases. A word of -1 or 65536 is refused and 0 and 65535 are accepted. An ".Index" beyond the 16-bit range is refused. Negative checksums load. Non-numeric text anywhere gives an error that names the key and the value. QMX10 still strips hyphens from ".MyName". A group of 10 is refused.